Drawing a bar code picture is slower and heavier than it needs to be. Every picture starts the font renderer afresh, reopens the bar code font file, and renders every character again, even though a bar code repeats a few glyphs at one size. This adds up in batch runs. Each picture also holds a full byte for every black-or-white pixel. I want pictures drawn faster and held in far less memory, with exactly the same pixels as today, so that the lossless formats and bar code readers see no difference and existing error messages still appear.

Today `DrawGraphic` does everything in one pass. It works out the font size, finds the font file, calls `FT_Init_FreeType` and `FT_New_Face`, and sets the character size. It then collects glyph indices and pen positions in font units and sizes the picture. Next it fills a byte-per-pixel `pixels` vector with white. Finally `DrawGlyph` loads, translates by the sub-pixel part of the 26.6 pen position, and mono-renders each character. It copies the result pixel by pixel with bounds checks on every pixel. The library and face are torn down at the end of each call, so nothing survives between pictures.

The cost has two parts: repeated font setup and repeated rendering of identical glyphs. I will take the face from a shared source, `BarCodeFace`, which reports its own error into the result. Then the library and face outlive a single picture. I will also split the work into a planning step, `PlanGraphic`, which computes the layout, sizes, baseline and each glyph's 26.6 position without touching pixels, and a drawing step that paints the plan. The size checks and their messages carry over unchanged. `Failure` becomes a template so both result types can use it.

For rendering, a glyph's bitmap depends only on the face, the font size, the glyph index and the sub-pixel fraction, which is 0 to 63 in 26.6 units. The whole-pixel part only moves the bitmap. So I key a cache on those four values and store the mono bits, the bitmap's left and top, its rows, width and a pitch rounded to whole bytes. Caching by glyph alone is not an option: it would drop the fractional offset and change the pixels. The cache is `thread_local`, because FreeType faces should not be driven from two threads at once. I cap it at 64 MiB and clear it entirely when a new glyph pushes it past that; that is crude, but bar codes use few glyphs. The key holds the `FT_Face` pointer, so I still need to check that `BarCodeFace` keeps faces alive and never reuses an address for a different face while entries remain. Splitting the whole part from the fraction must keep today's floor division for negative positions.

The picture becomes one bit per pixel in packed rows. That needs the picture type to gain a white constructor, a stride, row access, `setBlack` and equality. The writers and tests that read `pixels` must move to those. When a glyph sits fully inside the picture horizontally, I blit whole bytes. Black is a cleared bit, so I AND each row byte with the inverted glyph bits shifted by the pixel offset, and carry the spill into the next byte only when it exists within the stride. This relies on the glyph's bits past its width being clear, which I should confirm for FreeType's mono output, since a stray bit would blacken a pixel. A glyph that crosses the left or right edge falls back to the per-pixel path. Rows above or below the picture are clipped in both paths. A glyph with no outline is cached as an empty bitmap and draws nothing.

Other code has to follow. Anything that builds or reads pictures, the picture encoders and the tests, needs the packed layout. The old byte-per-pixel layout and its `Bitmap::Black` and `Bitmap::White` pixel constants are no longer used here.

Tests should pin down pixel identity. The lossless formats must read back equal to the drawn picture, and zbar should still decode the same symbols. Drawing the same inputs twice, and drawing after other sizes have filled the cache, must give identical pictures. I also want cases where glyphs land at every shift from 0 to 7, sit at the picture's right edge where the carry byte would fall outside the stride, and start at a negative x. The point-size, missing-font and too-large messages should come through unchanged.